The built-in defaults for the Vex324 still carry boot 101. The current Vex324 revision identifies as boot 54.102. Identification output and detection results should report boot 102, so the defaults match the hardware we now test against.

The kModels table holds one Default per model: a name, the Model enum, and a few numbers. For Vex324 these are 0x54, 101, 8 and 24. The 0x54 and the 101 line up with the "54.101" boot ID and "Boot= 101" that the tests expect today, so the second number is the boot value. The fix is to change that single number from 101 to 102 in the Vex324 entry. I leave the other fields, the other models and the table layout alone. I could have added a second Vex324 entry for the newer boot, but the table keys one default per model name, so a duplicate would likely clash on lookup.

The tests need matching changes. The "identify" command-line case and the detection test that finds the device at 57600 should expect "54.102, Model= Vex324-SX R4.E723.6K22, Boot= 102, Segment=64". The model string moves to R4.E723.6K22. That text probably comes from whatever emulates the device, not from this table, so I still need to check that source. I also want to search for code that compares against 101 for this model, because it would stop matching.